The viewport operation in the host-call sequence carries its own copy of the check that culled and unculled whole frames look the same. That logic belongs on its own, so that other operations can run the same comparison. There is also a gap: when the renderer has no global config, the operation returns early. It then never checks that GetViewport still gives the host's rectangle after whole frames are drawn. That check should run every time.

Today the viewport case in HostCallOps does the culling comparison itself. It fetches the global config and saves kCullModels and kCullLevel. It draws a frame with culling on, one with it off, and one with it on again, then restores both values. Only after the viewport-after-frames check does it fail, and only when the second culled frame matches the first and the unculled frame differs; PixelsApart describes the difference. If GetGlobalConfig returns null, the code returns true right away. That skips the comparison, which is reasonable, but it also skips the viewport check, which is not.

I will move the save, draw, draw, draw, restore and compare steps into a private member next to SetCulling. It takes the lamp and a string that receives the difference, and returns whether culling changed the frame. A missing config should make it report no change, so the caller goes on to the viewport check. The caller keeps the failure text as it is, with the rect already in it. The comparison now fails before the viewport check rather than after. That only changes which failure appears first when both go wrong. Keeping the "again equals culled" guard inside the helper matters, because it stops nondeterministic frames from counting as culling bugs. Other ops that want the same check can probably call the helper. A test should pin down that the viewport check still runs without a config, that the cull settings are restored afterwards, and that the message still names the rect.